Tests change the running application's info and reset its framework state through process-wide testing hooks, such as setting the version or resources folder and resetting the runtime between launches. State can leak between tests and between launches within one test. Each test and each launch should instead get a fresh framework runtime built from the info it asks for.

At present the launch tests call Reset() by hand between launches inside one test: after each of several launches in a loop, and before the open-file-dialog launch that follows an earlier one. The shell test changes the version in place with testing::UseVersion, which swaps the application info globally. Those helpers are being removed in favour of LaunchFixture owning an optional runtime. Start(info) stops any current runtime, stores the info and builds a new one. Launch itself now begins by calling Start(info). So the manual Reset() calls in these tests become redundant and go away. The version change becomes Start(testing::TestApplicationInfo(1, 10, 3, "1.10.3")), which rebuilds the runtime with that version rather than patching a global.

I keep the same assertions. The CompactVersion() check must read "1103" after the restart, which confirms that the new runtime's info really is in use. In the launch loop, the window count should still be 1 on each launch, and the second launch should add no children. That pins down that Launch's own Start gives every launch a clean runtime. Other test files that use UseVersion or UseResources need the same treatment.